The room page in the side panel is a stack of bare combo boxes and scroll bars. None of them carries a visible label, so the only way to tell the wall picture from the floor picture, or the furniture gamma from the doorway gamma, is to hover for a tooltip. Several of those tooltips are wrong copies anyway. Long picture names also widen the side panel. The light buttons sit in one row, which does not fit a narrow panel, and the two "Brighter"/"Dimmer" pairs cannot be told apart. Each control needs a short visible caption in plain shop wording, and the page should stay narrow.

Right now CreateRoomControls builds one QComboBox for each entry in kCombos and one QScrollBar for each entry in kGammas, and puts each straight into the page's vertical box with box->addWidget. The only description a control has is its tooltip, which comes from the row's Hint. Several hints are copy-paste leftovers. DoorWay and WindowFrame both say "Appliance color selection", and the doorway and window gammas say "Furnishing Texture Gamma". So the hints cannot be trusted to identify the control, even if someone hovers. The light buttons all go into a single QHBoxLayout. That gives two "Brighter" and two "Dimmer" buttons side by side with nothing to say which light they belong to.

I want a caption next to every field. I will leave the existing Hint strings as they are, because they are the list's own text and changing them is a separate question. Instead I will add a Caption member to TComboRow and TGammaRow, written the way the shop talks: "Wall picture:", "Floor tiles:", "Doorway wood:" and so on. One QFormLayout, created just before the combo loop and added to box, will hold both loops. That way combos and gamma bars share one label column and line up. The label comes from AddCaptionedRow in the form tools header. That helper names the label after the field with a "Cap" suffix and makes the field its buddy, so lookups by object name still find the fields themselves. The same helper is being used on the position and furnishing pages, where addRow with the raw object name ("PositionA", "FPositionB") currently shows internal names to users. Using one helper keeps all the pages consistent.

Width is the second problem. A QComboBox sizes itself to its longest item by default, and the wall and floor lists can have long entries. Once the combo sits in a form row beside a caption, that width would push the side page wider still. Setting AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8) lets each combo shrink. Long names get elided in the closed box, and the popup still shows them in full. I accept that trade.

For the lights, a horizontal box cannot wrap, so I will use a TFlowLayout and split it into three. The first flow holds the plan's two switches, which are whatever lightButton adds before the camera light. The second holds the camera light with its Brighter and Dimmer. The third holds the overhead light with its pair. Each group gets added to box before the next flow is started. Then every Brighter/Dimmer sits on the same line as the light it adjusts, and a narrow panel wraps inside a group instead of clipping. The lightButton lambda captures `lights` by reference, so I can reassign that variable between groups and do not need to touch the lambda. I also change its type to QLayout*, though `auto*` deduced from a new TFlowLayout would hold the flow layout just as well.

Other pages need the same treatment so the panel looks the same throughout. Their sides and commands rows become flow layouts, and the furnishing item and elevation combos get captions. On the position and furnishing pages the island toggle's text should follow its hint, since that hint says what the next press does. The QLabel include goes in here. FlowLayout.h is included on every page that uses it.

For testing, I would build the main form and check that each room control has a QLabel sibling named with "Cap" whose buddy is that field and whose text matches the row's Caption. The combos should keep their StartIndex selection. A combo with a long item should not report a size hint wider than before. The light buttons should fall into three layouts in the order I described. Field object names have to stay unchanged so that RoomControlOn and ReadRoomControls keep working.